Stopping a consumer can hang forever when the group's broker does not answer, because the final commit and the group leave wait for it without limit. A stop should finish within a few seconds whatever the broker does. Records handled but not yet committed may simply be read again next run.

Today Close calls commitSync and then close on the RdKafka client on the caller's thread. librdkafka gives neither call a bound of its own, so an unreachable coordinator blocks shutdown for good. I cannot pass a time-out into those calls. Instead I run both of them on a thread of their own, and Close waits for that thread for at most kCloseWait, which is 4 s. If the wait runs out, Close returns and the thread keeps going. That thread owns the moved client_, and the client calls back into Callbacks, so the callbacks have to outlive the Consumer. That is why cb_ becomes a shared_ptr, created with make_shared in New and copied into the thread. The thread reports its error code through a small outcome struct held by shared_ptr and guarded by a mutex and a condition variable. The error mapping stays as it is now: a commit error other than ERR__NO_OFFSET is reported only when close itself succeeds.

I also count revokes in the rebalance callback, because a rebalance can happen during a consume. If the partitions are taken away, the records collected earlier in that poll belong to another member, so Poll drops them. The header comment says the wait is bounded and that uncommitted records are read again. A test should check three things. First, Close returns within about 4 s when no broker answers. Second, a second Close does nothing. Third, a Poll spanning a revoke returns no records from before the revoke.